Reading a saved level's number or loading a save is slower than it needs to be. Before each read, the program's own data is set aside in a fresh scratch file, and that file is thrown away afterwards. Making and freeing this file costs about as much as writing the data into it. I want reads to reuse the space instead of creating it anew each time. The program must still get back exactly the data it had: nothing left over from a longer earlier snapshot, and nothing mixed in from a save its load hook reads during the read.

Today ProgramDataSnapshot owns a qel::ScratchFile member, so every snapshot creates one and frees it when the snapshot ends. When the scratch file is made, the constructor opens a File on its path for writing, calls OnSaveP and keeps the result of Close. When it is not made, the snapshot falls back to a uniquely named file on disk written through WriteWholeFile, and the destructor removes that file. Restore reads back from whichever of the two was used. Each load therefore pays for creating and freeing a scratch file, and that is as expensive as writing the data.

I'll keep one scratch file for the whole process, held by a function-local static, and write each new snapshot over the previous one. Opening it through File with File::Writing probably truncates it, which frees the pages only for the write to allocate them again. So I'll open the path with O_WRONLY and no truncation, wrap the descriptor with fdopen, and give the stream to qel::FileInternals::WritingInto. If fdopen fails, I close the descriptor myself. The comment I'm writing says the file is cut where the writing ends, and that is what keeps a shorter snapshot clean. I should confirm that the File from WritingInto really trims the file at Close, because otherwise bytes from a longer earlier write would remain at the end.

Sharing breaks if a snapshot is taken while another one is still alive. That happens when OnLoadP itself loads or reads a save, which starts a nested ProgramDataSnapshot. Writing over the shared file would then destroy the outer snapshot's data before its Restore runs. A static sharedTaken flag handles this: the first snapshot takes the shared file, and any nested one builds its own ScratchFile in a std::optional. The destructor clears the flag only if this snapshot holds the shared file.

The scratch member becomes a pointer. It stays null when the hooks are missing, since the constructor returns early. InMemory() therefore checks for null before asking Made(), and both the destructor and Restore use it. The disk fallback is unchanged, and its file is still removed only when it was written and was not in memory. Nothing outside this class needs to change for the reuse. Separately, writing the gamma ramp in a single write cuts the writes a level save spends on the ramp from one per entry to one.

A test needs a hook that saves and restores arbitrary bytes. It should run a sequence of reads: long data, then shorter data, then none, then a case where the hook reads the same save from inside the read, then one more read after that. Each read must give back exactly its own bytes. The shorter and empty cases pin the trimming. The nested case pins the separate scratch file. The read after it pins that the shared file is released again.